Any trouble with the audio program currently leaves the speech engine reporting Away until the back-off ends. When a program merely dies, or is replaced on a starved machine that starts the next one slowly, an alert can then be dropped after its minute of waiting for a server. Only a missing sound output should make texts wait as for an absent server. After any other trouble the texts should wait for the next program however long it takes to start, and all of them should be heard.

Right now AudioSpeechEngine::state() returns Away whenever program->away() is true, which means whenever the back-off timer is active. The program's troubled() starts that back-off for every kind of failure. So a program that crashed or was replaced looks the same as "no audio server", and an alert waiting on Away is let go after its minute. A restart that is merely slow should not cost the alert.

I'll have the program remember why it backed off. In answer(), the no-output branch sets a flag right after discard(). troubled() clears it, so any later trouble without a reported missing output counts as an ordinary restart. In state(), when the program is away, I return Away only if the output was missing and Speaking otherwise, since the engine is as busy as it is during a text. I could instead drop the back-off after crashes, but the back-off still protects a struggling machine. The test makes the first program die, queues a second text as it ends, and advances the clock past kMostWaitForServerMs. Both texts must then be heard, from two program pids.